When a write sends an access code that has no partition ticked, the panel quietly leaves it out. The user is never told. The run should report the skipped code in the comparison, in the log and in the result, and the golden write test has to accept that refusal.

The golden test writes each edited file back with RunCli(TBatchCommand::WriteAll) and expects ExitSuccess in every case. Once the code-write routine starts reporting a shortfall for each code without a ticked partition, probably through transfer.Shortfall with CodeNotWrittenText, a golden file holding such a code will make the run finish with errors. A fixed ExitSuccess would then fail for the wrong reason. Hardcoding a different status for particular files would be brittle, because it depends on which edits WrittenEdits applies.

Instead, I load the written file with LoadSettingsValues and assert that it loads with no error. Then I ask CodesWithoutPartitions whether any row qualifies, and expect ExitRefused if one does, otherwise ExitSuccess. A code that is empty or "0000" is not counted, so ordinary blank rows still expect success. The test still holds the wire transcript, which pins down that the code is left out of what is sent. The settings-routine walk needs the same conditional on LastWriteSound. This file also has to include settings/AccessCodes.h.